There is no shared vocabulary for whether trading is live, with orders sent to the exchange, or paper, with trades only journalled. Each place that starts trading has to choose a mode explicitly. That choice needs a stored text form that round-trips reliably and a label for the UI.

The vocabulary header already pairs each enum with a stored text form and a display label. Side is one example, with to_text, side_from_text and display_label, and the definitions come from a Word table through word_of and value_of. A live/paper switch needs the same three functions. I will add a TradingMode enum with LIVE and PAPER, plus to_text, trading_mode_from_text and display_label. The stored texts are "live" and "paper", and the labels are "Live" and "모의투자". I will follow the existing table pattern instead of writing a separate switch, so that parsing and printing cannot drift apart. The comment will say the mode has no default, which means callers must choose one wherever trading starts.

The implementation file gets a TRADING_MODE_WORDS table of size 2 and three one-line wrappers. Unknown text should yield an empty optional, the same way the other parsers behave. In the vocabulary round-trip test I will add both modes, which checks that to_text and trading_mode_from_text invert each other. The code that starts trading still needs to be looked at to wire the mode in.